Two gaps show up with Firebird connections. First, writing rows through a target query needs to know which table column each of the query's columns reads. Firebird sessions cannot report that today, so this path cannot work on Firebird the way it now does for PostgreSQL and MySQL. The query must only be prepared, never run. Second, any parameter longer than 32,765 bytes is refused, even when it goes into a BLOB column. Long text or binary values should be storable in BLOB columns. The existing error should remain for other column types.

Today `execute` calls `discard()`, then runs the statement inside a try block. An `FbException` leads to `discard_after_error()` and then `note_error` with the engine's error. Any other exception leads to `discard_after_error()` and a rethrow. The new describe operation needs exactly the same treatment, because a failed prepare has to leave the session clean and mark it gone if the server dropped. I am moving that wrapper into a small template, `on_new_statement`, that returns whatever the work returns, and `execute` becomes a one-line use of it. Because `note_error` always throws, I mark it `[[noreturn]]`. Otherwise the catch path of a value-returning template falls off the end.

For describing, I prepare the text in the current `transaction()` with `PREPARE_PREFETCH_METADATA` and read the output metadata. I reuse `describe_output()` to fill `fields_`, so the field definitions match what a real run would produce. For each column, `getRelation` and `getField` supply the origin. These names come blank-padded, so they go through `rtrim_blanks`. A computed column has an empty relation, and then I leave the origin column empty too. The caller treats that as "not a table column". At the end `finish_statement(true)` frees the statement without running it. The prepare itself accepts only one statement, so a multi-statement text fails there, which is what the caller relies on. Overriding `can_describe()` to return true lets the writer take the query path instead of refusing.

The parameter limit lives in `bind_params`. Every value travels as a VARCHAR-style text field with a two-byte length, which is why it cannot exceed 32,765 bytes. I could raise the limit by sending every value as a BLOB. That would cost a blob round trip for every ordinary parameter, and the engine already converts short text into a BLOB cheaply. So I switch only when the declared input type, ignoring the nullable bit, is `SQL_BLOB` and the value is longer than the limit. For those slots I set the builder type to nullable BLOB with the declared subtype, scale 0, and OCTETS or UTF-8 charset, following the same binary test used for text. A long value aimed at a non-BLOB parameter still gets the existing usage error.

A blob has to be created in the statement's own transaction, so `bind_params` now takes the `tra` that `run` already holds. A new `write_blob` creates the blob, writes it in segments of at most 65,535 bytes, closes it and returns the id. That id is copied into the message buffer in place of text. `write_blob` can throw partway through, after the final metadata is built. I therefore put that metadata under a `ScopeGuard` that is dismissed only on return, and the blob handle gets its own guard. The throw then lands in `on_new_statement`'s handler like any other engine error.

I must check the declared types and subtypes before `declared` is released to the builder. That is why the flags and subtypes are gathered in a separate loop first. A null value never becomes a blob, because the check requires a value to be present.

Tests should cover several points. Describing a table's columns returns trimmed relation and field names. A computed expression comes back with empty origins. Describing an INSERT leaves the table unchanged. A bad query raises an error, and the session still works afterwards. For parameters, a value of exactly 32,765 bytes still goes as text, and one byte more into a BLOB column stores and reads back intact. A value longer than 65,535 bytes crosses a segment boundary. Binary data round-trips through a binary BLOB. A long value for a VARCHAR parameter still raises the "too long" error.